The file list builds its date text with its own small pattern formatter, while the log has a separate time formatter. The same locale date pattern can therefore come out differently in the two places. The code that puts a row's date with seconds after an upload sticks the seconds on by hand. The logic that takes the name part of a path is also copied in several places. I want one way to render a stamp as date and time, used by both the list and the log, that can include seconds when asked. I also want a single shared way to get a file's name from a path.

Today FormatListDate parses the stamp and passes it to a private FormatShortDate. That function walks the short-date pattern in runs of letters: d and m are padded to two digits when doubled, y gives two or four digits, and anything else is copied as it stands. It then appends a snprintf'd "h:mm". In the folder session, DateAndLongTime calls FormatListDate again and snprintf's ":ss" onto the end, and BaseName duplicates the path split that AskReplaceOrResume also does inline. The log already has app::FormatLogTime, which takes a pattern and a LocalTime. Keeping a second interpreter of the same letters means the two can drift.

So I will build the pattern as ShortDatePattern() plus " h:nn" or " h:nn:ss" and hand it to FormatLogTime. The seconds choice becomes a defaulted bool, so current callers keep "h:mm". The upload row uses the seconds form, and DateAndLongTime goes away. I still need to check that FormatLogTime treats d/dd, m/mm and yy/yyyy the way FormatShortDate did, including uppercase letters and literal characters, and that "h" leaves the hour unpadded while "nn" and "ss" pad. LocalTime needs a milliseconds field; I pass 0. The path split moves into one shared helper that takes a string_view and cuts at the last backslash or slash. Building LocalTime from the clock also goes through a shared local-stamp helper, so LastWriteStamp and LocalNow stop repeating localtime_r. That helper returns a zeroed Stamp on failure, and LastWriteStamp's year check still rejects it.

Tests should pin a stamp rendered with the default "d/m/yyyy" pattern, with and without seconds. They should cover single-digit day, month and hour, padded minutes and seconds, another pattern such as "dd/mm/yy", and a malformed stamp giving empty text. For the name helper, tests should cover a path with each separator kind, a path with none, and one that ends in a separator.